After launch, the app sets up its settings and to-do store but shows nothing, so the to-do content never appears. It should open right away in an ordinary titled window at a sensible initial width. Resizing and the panel menu should work until the floating panel exists to host it.

At present `applicationDidFinishLaunching` creates `m_defaults` and `m_todoStore`, then registers the services provider, and nothing owns or shows a `ContentView`. The floating panel that is meant to host it is not ready yet. The interim step is to have the delegate own a `ContentView` and show it in a plain top-level window titled "Mirel", sized to a fixed initial width and its own height hint. I pass the store and defaults, give no-op callbacks for the two panel actions, and have the size callback resize the view itself. I also wire `connectPanelMenu` to it, so secondary clicks and Ctrl+Q keep working.

Ownership matters. The view shows the store, so it has to be destroyed before the store is. The store is a QObject child of the delegate and is deleted by ~QObject. I hold the view in a `std::unique_ptr` member, which the delegate's own destructor resets before that happens. That is why I use the pointer and not parenting it to the delegate. The header then needs `<memory>` and a `contentView()` accessor. It probably needs the destructor out of line so `ContentView` can stay forward-declared; that still needs a check. A test should pin down that after launch the view exists, is visible with the title, has the initial width, and tears down cleanly.